Today a hosting page has no way to check the microphone outside a call. The control only touches the sound device while a call is running. So a user cannot see whether the mic works, or is already taken by another program, before dialling. We want the control's interface to offer a way to start and stop a microphone-level measurement on the engine the control already has configured. While it runs, levels from 0 to 100 should reach the container as an event whenever they change. Failures must come back as distinct codes: no engine, no device, device in use. Existing containers that don't care must keep building and working unchanged.

The IActiveXPhone interface stops at GetDiagnosticState, and its dispid enum ends at KESTREL_DISPID_UPDATE_CALL_MANAGER (0x30B). The events enum ends at KESTREL_EVENT_WRITE_JAVA_CONSOLE_MESSAGE (4), and IActiveXPhoneEvents has no level notification. On the control side, CVXLControl is gaining StartMicLevel/StopMicLevel on the configured engine, plus a MicLevelChanged hook. Nothing in the public header exposes them, so a container cannot reach them.

I'll extend both interfaces and give the new methods default bodies instead of making them pure virtual. That way existing implementers of IActiveXPhoneEvents, and any other IActiveXPhone implementation, keep compiling. A container that shows no level just inherits a MicLevel that returns KESTREL_S_OK. The control defaults return KESTREL_E_NOTIMPL, so a caller can tell "not supported" apart from a real failure. I'm appending the methods at the end of each struct rather than inserting them mid-table, because that leaves the existing vtable order untouched. The new dispids take the next free values, 0x30C and 0x30D, and the event takes 5.

The return contract goes in the header comment. Start gives S_OK when measuring begins and S_FALSE when measuring is already running. It gives E_FAIL without a configured engine. When the microphone won't open, it passes through the engine's sound-device code (0x80040202 for no device, 0x80040205 for in use). Stop is always S_OK, whether or not measuring is running, except once the control is destroyed, when it is E_FAIL. active_x_phone checks m_closed before delegating to CVXLControl. The test host's sink should log MicLevel events, and its command loop needs a "mic start|stop" command. Tests should pin down these points: a double start gives S_FALSE, stop without start gives S_OK, both calls give E_FAIL after close, and only changed levels are reported, each within 0..100.